Moving coinciding pseudo-locations apart is slow on large surveys. Two steps dominate. The first is sorting every valid location by x, depth and record, which runs on one core even when more are available. The second is resolving each column, which jumps to records scattered across the whole survey, one large record at a time, and pays a cache miss on each visit. This step should run noticeably faster on big inputs. The resulting pseudoDepth values must stay exactly the same as today, whatever the thread count, and small inputs should not pay extra overhead.

Right now MoveCoincidingLocationsApart gathers every record whose pseudoX and pseudoDepth are both non-NaN into a vector of Location. It sorts that vector with std::sort and a comparator on x, then depth, then record index. It then walks runs of equal x, and for any column that starts with two records on one spot it collects and sorts the record indices and calls ResolveColumn. ResolveColumn reads records[j].pseudoDepth and writes it back directly. A column pulls records from anywhere in the survey, and the comment I plan to add puts a record at 160 bytes, so each read and write probably touches a fresh cache line for a single double.

For the column step, I will resolve into a separate std::vector<double> of depths. It gets filled from pseudoDepth in the same loop that builds the locations, and ResolveColumn takes that vector instead of the records. At the end I copy the depths back in record order, which is a linear, prefetch-friendly pass. I will track whether any column was resolved at all. If none was, no record can have changed and the write-back is skipped. The function already returns early when there are fewer than two records or step is zero, so those cases never allocate the array.

For the sort, the order matters for correctness. The comparator is a total order, because record index breaks every tie, so any correct sort gives the same sequence. That means I can split the vector at the midpoint, sort the two halves concurrently, and call std::inplace_merge, and the result will match a single std::sort exactly. I will pull this into a SortLocations helper. It uses RunParts with two parts from the parallel-parts header and falls back to a plain sort when ThreadCount() is below 2 or there are fewer than 65536 locations, so small inputs don't pay for thread dispatch. Two halves and one merge is simpler than a general k-way parallel sort. Most of the win is expected on two cores, and a k-way split would mean chaining merges. NaN entries never reach the vector, so the comparator stays a strict weak ordering on what it actually sorts.

One thing to watch: a location's x or depth could still be ±infinity. That is fine for the comparator. I also need to make sure RunParts waits for both parts before returning, since the merge depends on both halves being sorted. I believe it does, but I should confirm in its implementation. inplace_merge may allocate a buffer, which is acceptable.

Apart from adding the include, nothing outside this file should need to change. ResolveColumn is file-local and its only caller here is updated. Its internal logic is untouched apart from indexing depth by static_cast<size_t>(j). The NaN rule is unchanged as well: records with a NaN keep their original depth in the array and are written back unchanged.

Tests should pin down exact output equality. One case is a survey large enough to cross the 65536 threshold, with many coinciding spots, where the resulting pseudoDepths must match a single-threaded run and match the behaviour before this change. Another case is ties in x and depth across the split point. Another is inputs with NaN pseudoX or pseudoDepth. The last is inputs with no shared spots, where every record must be left untouched.